Filling a sorted list widget with a large loaded set of entries is very slow. A loaded list can hold hundreds of thousands of entries, and populating it currently takes far longer than it should, which makes loading feel hung. The list should fill quickly, end up in the same sorted order it has today, and keep equal entries in the same relative order as before.

Right now TSortedList::Fill clears the widget and then calls Insert once per entry. Each Insert calls Entries(list) to read the whole widget back and then asks invexa::SortedInsertIndex where the new string belongs. Because every entry re-reads everything already inserted, filling costs quadratic work in the number of entries, and with hundreds of thousands of entries that is what makes it slow. I'd rather not touch Insert itself, since it is right for adding a single entry to a list that is already populated.

Instead, Fill can copy the input, sort the copy once with std::stable_sort using invexa::CompareText(a, b) < 0, and then append each entry with addItem. A plain std::sort would be wrong. Insertion probably places a new entry after its equals, so equal entries keep their input order, and only a stable sort preserves that. Building each item (the cp1252 display text plus raw bytes under BytesRole) should go into one shared helper so Insert and Fill stay consistent. A test should check that Fill gives the same Entries order as inserting one entry at a time, including duplicates and entries that compare equal but differ in bytes, and that empty input leaves the list empty.